When a dictation hotkey is pressed soon after an earlier dictation ended, the overlay can vanish right after it appears. The earlier dictation's delayed hide still treats itself as the overlay's owner, because the new dictation only becomes the owner once its start runs. A dictation started from a hotkey should own the overlay from the moment it is shown, so a stale hide cannot take it away.

Today `ShowOverlayWith` returns nothing. It sets `overlay_visible_` under `mu_`, and `overlay_generation_` counts only dictation starts. `HideOverlayOf(generation)` hides the overlay unless a newer dictation has started. A hotkey shows the overlay first and starts the dictation afterwards. In that gap the generation is still the old dictation's, so that dictation's delayed hide matches and hides the overlay the user just saw appear.

I will let the show itself claim the generation. It bumps `overlay_generation_` inside the same locked block that marks the overlay visible. Claiming it in a separate step after the show would leave a small window for the same race. The new `ShowOverlayForDictation(hands_free)` returns the claimed generation, or nullopt when there is nothing to show (no valid context, or no overlay window). The caller can pass that on. `ShowOverlayWith` becomes bool with an optional `claim` pointer defaulting to nullptr, so `ShowOverlay` and `ShowOverlayHandsFree` keep their behaviour. The field comment should say the counter now also counts hotkey shows.

On the dictation side, the start needs to take that generation: a page's start still claims its own. A hotkey press during a running dictation should hand the new generation to that run. Tests should pin three things: an older-generation `HideOverlayOf` after a hotkey show leaves the overlay visible and counts in `skipped_hides_`; the call returns nullopt without an overlay window; and a running dictation's generation is updated.